The `info` command decodes the drive's disc-information, track-information, full-TOC and CD-TEXT replies by reading raw byte offsets directly. The device layer and the views each have their own copies of the same offsets and masks. When these copies disagree, the command can report different sessions, track modes, lead-outs or CD-TEXT fields than the rest of the application shows for the same disc. I want `info` to read those records the same way the rest of the code does, with its output unchanged: the same fields, the same tracks table and the same cdtext table and catalog.

Today RunInfo works straight on the bytes. It takes the disc status from `di.data[2] & 3`. It builds the session count and the last track from a low byte and a high byte at separate offsets, and reads the disc type from `di.data[8]`. For each track it reads the session from bytes 3 and 33, start and size as big-endian words at 8 and 24, the data bit from byte 5, and NWA validity from bit 0 of byte 7. ModeName repeats the data-bit test and masks byte 6 for the mode. The full TOC is walked in 11-byte steps from offset 4 up to the length in its header, capped at the buffer size. Any descriptor whose point is 0xA2 sets that session's lead-out. CD-TEXT is read from fixed 160- and 17-byte fields at kCdTextEntryOffset plus kCdTextEntrySize times the entry number, for entries 0 to 99.

Other parts of the code are moving to shared readers for the same records: a track-info view, a disc-info view, a full-TOC descriptor reader, a CD-TEXT field accessor, and a lead-out lookup on a session. This command should use them too. Otherwise it stays the one place that still knows the offsets, and a fix in the shared layer would never reach it.

My plan is to wrap the DISC_INFO and TRACK_INFO replies in the record views and ask them for status, sessions, first and last track, disc type, session number, start, size, data-track bit, mode and NWA. ModeName then takes the track view rather than the raw struct. For the lead-outs I build a SessionInfo over the descriptor area, so the header is skipped and the length comes from the shared length helper. I then ask each session for its lead-out start, keyed by the session's own number. A hand-written loop would be shorter, but it would keep a second TOC parser alive. I move the CD-TEXT loop into its own helper that reads each field through the shared accessor. It still fills the catalog from entry 0's ISRC when READ SUB-CHANNEL gave no MCN, and it still creates the table only when some entry has content. That keeps RunInfo short.

Some edge cases need a look. The old loop let the last 0xA2 in a session win, with no check of ADR. I need to check whether FindLeadOutStartPos returns the first or the last match and whether it filters by ADR, so the reported end of each session does not change on odd TOCs. Status becomes an enum that I cast back to int for DiscStatusName, and the disc type needs a cast before Hex. The CD-TEXT entry count now comes from a shared constant instead of the literal 0 to 99, so I should confirm it still covers the disc entry plus 99 tracks.

After this, the local Field helper may have no callers left. I need to check whether ReadCatalog or anything else still uses it before deciding whether it goes. The TocData include and the ByteOrder helpers may also no longer be needed here.

Tests should feed canned replies and compare the report. They should cover a DISC_INFO with a session count and last track that need the high byte, and a TRACK_INFO whose session also needs its high byte at byte 33. They should include a data track in Mode 1 and Mode 2, an audio track, and the NWA-valid bit both set and clear. They also need a two-session full TOC with an A2 per session, to confirm the session ids and lead-out LBAs. Finally, CD-TEXT with content only in entry 0 should produce both the table row and the catalog fallback, while an all-empty CD-TEXT should produce no cdtext table.